The terrain tool tests are longer and more split up than they need to be. Closely related behaviours each have their own test, each with its own setup, and some assertions only repeat what a neighbouring check already proves. The sculpting test file should have fewer, denser tests. Round versus flat raise/lower should be one test, and flatten (keep-angle and horizontal) plus roughen should be another. The bad-input cases should run from one table. Every user-visible behaviour must stay covered: peaks, uniform flat moves, slope keeping, the press-start level, and the preserved average and rim. The suite stays readable and cheaper to maintain.

Today the file has separate fixture tests for round raise/lower, flat raise/lower, flatten keep-angle, roughen, flatten horizontal, and bad input. Each pair of related tests rebuilds nearly the same terrain around the centre vertex (kCi, kCj). The bad-input test spells out six almost identical EXPECT_FALSE calls to sculptor.apply, which differ only in tool, position and dt. The keep-angle test also asserts sculptor.lastPlane() coefficients against a and b. Right after that it checks that every vertex inside the brush is unchanged on the clean slope. That height check already shows the fitted plane matches the slope, so the plane assertions add little beyond tying the test to an internal detail.

I plan to fold the flat raise/lower test into the round one, and flatten horizontal plus roughen into the keep-angle test. The merged test names will say what each now covers. The main risk in merging is state that carries over within one fixture instance. The round section ends by lowering back to zero everywhere, and the flat section immediately calls reshapeWith with a plane over radius 40, so its starting heights are fully defined. The snapshot before then has to be reassigned, not redeclared. It therefore stops being const.

In the flatten test, the horizontal section first reshapes a ramp over radius 80. It then starts a fresh press with the pressStart flag true, so the level it captures comes from the ground under c and not from the keep-angle hold. After that section the sculptor is left mid-press. endPress has been called and then apply with false, which only proves hasPressHeight. Roughen follows with rng::seed(7) and reshapeWith(c, 40, flat plane at 5), so its terrain and randomness are reset. I still need to check whether roughen's apply calls start a new press or could pick up anything from the leftover press height. Roughen probably ignores it, but I want to confirm that rather than assume.

For bad input, I prefer a small local table of tool, position and dt over a helper function. The six cases then read as data, and the loop streams b.tool and b.dt into the failure message so a failing row can still be identified. The size and rate arguments stay fixed at 5 and 2, as before, and the same heights-unchanged check runs after the loop. The cases themselves do not change: zero, negative and NaN dt, a NaN position, and tools 7 and -1.

The assertions to keep are the ones that pin behaviour. The round peak equals kLiftPerRate × rate × dt. Lowering by the same amount returns every height to zero. Flat steps are uniform inside radius 10 and limited by maxHeight. Keep-angle leaves a clean slope untouched, wears a hill back towards the plane, and preserves the rise across kCi±2. Flatten horizontal holds pressHeight at the start level while dragging uphill, takes a new level on a new press, and still picks a level when joining a press without a first frame. Roughen keeps the average and the rim while staying visibly rough.

The companion test files get the same treatment: tests that share setup are merged and assertions implied by others are dropped. I will keep this file consistent with that. Once it is merged, I should run the whole fixture to confirm the carried-over state does not change any tolerance.